XHTML forms need to work when driven from the phone itself, not only when the page view is called directly. A user on an XHTML page should be able to move to a text field, open the input window and type, pick an option from a select's list menu, edit a textarea, and submit. The server must then receive the values encoded in the page's own character set, whether that is UTF-8 or windows-1252 and whether the form uses GET or POST. If the bytes are wrong, real sites get mangled names and values.

The phone-level tests already cover page display and switching devices, but nothing drives a form through the keypad. The view-level test OkOnASubmitButtonSendsItsFormsValues builds submissions directly, and its cases already include windows-1252 pages. The click actions on controls, inputpick and submit, need to run the way the phone runs them, so that test has to opt in with executeActions. The XhtmlViewTest fixture with its helpers (view, show, tick, longPage, anchorY) now lives outside that file, probably so other tests can use it.

The cause of concern is that the page view can encode correctly by itself while the route through the phone still fails. That route is focus movement, OK opening the input window, a typed key, OK accepting, and OK on submit. A child window could forget the charset, drop the hidden field, or reorder controls. So I want phone tests that go through XhtmlPhoneTest's server, open and pressKey and check the exact bytes the loopback server receives. That is a better check than asserting on internal form state, which would miss the request-building step.

For the charset test I table four cases: utf-8 and windows-1252, each with get and post. The page bytes come in that charset: a hidden "ré" of "ça" and a text "café". The user adds 0xFC, ü, from the keyboard. Down, OK, 0xFC, OK reaches the text field, because the hidden input takes no focus, and then Down moves to the submit button. The expected output is percent-encoded with lowercase hex, hidden field first, in document order. So utf-8 gives r%c3%a9=%c3%a7a&n=caf%c3%a9%c3%bc, and windows-1252 gives r%e9=%e7a&n=caf%e9%fc. The non-ASCII name and value of the hidden control are the edge case worth pinning, since they never pass through the input window. For GET I check that the request line starts with the path, the query and a space. For POST I check the request line, the form-urlencoded content type, and the exact body. I also count requests to /sent.html, so a double submit shows up. A SCOPED_TRACE names each charset and method.

The second test covers the other two kinds of control. OK on a select has to open a list menu, a child that is not the page view. Down then OK picks Two and returns to the page, and the layout dump shows "Two". OK on the textarea opens the input window, where 'b' is appended to the existing "a". OK accepts, and the submit sends s=2&t=ab. Checking topChild's isPageView between steps pins down that each window closes when the choice is accepted.

The renderer needs the same end-to-end proof. A forms test there serves an XHTML login page over a loopback server on devices 1 and 2. It types with multi-tap key presses and expects the body user=be&pw=l and the text "Welcome back". That confirms the keypad path and the password field outside the unit fixture.

Besides these tests, I still need to check that the phone's form path carries the page charset to the request and that the select and textarea children behave as the tests expect. The fixture relocation and the executeActions switch in the view test have to land with the rest, so the existing view test keeps passing.